Storing a downloaded BIRD build uses far more memory than the file itself. The downloaded text is decoded into a second buffer, and the check that the build will load inflates the whole firmware image into a third, even though nothing in the store step uses the inflated image; only installing (-U) needs it. On devices with little memory, a large build can fail for no good reason. Storing should hold about one copy of the file at a time and still refuse exactly the files that would fail to load, with the same messages as today.

Today storeBuild takes the base64 text by value and decodes it with base64Decode into a fresh heap buffer. It then empties the text so that only one encoded or decoded copy is held, and calls BirdFile().loadContent on the bytes. loadContent inflates the zlib stream after the header into a buffer whose capacity is the compressed length times kInflationFactor, capped at kMaxInflatedBytes. That capacity dominates the peak, and the store step throws the result away: it only wants to know whether the file loads, then writes the decoded bytes with WriteFile. So the memory goes to proving validity, not to the data being stored.

I'll do two things. First, decode the text in place in the string it arrived in. Base64 writes three bytes for every four characters, so the output never overtakes the input as long as each group reads all four characters before writing. The decoder's group routine has to guarantee that, and the string then shrinks to the decoded length. Second, add BirdFile::isLoadable, which answers as loadContent would without keeping the output. It runs zlib's inflate in fixed pieces, discards each piece, and stops as soon as total_out passes the same capacity. It succeeds only on Z_STREAM_END within that capacity, which is what uncompress reports for a buffer of that size. The capacity calculation and the split of the header from the stream should be shared with loadContent so the two cannot drift apart. I could call loadContent on the decoded bytes and free its buffer afterwards, but that still peaks at the full inflated size, so it does not help.

The edge cases are the ones where the two answers could differ. Content no longer than the header leaves an empty stream. A stream cut short never reaches its end. Bytes may trail after the stream. A highly compressible stream can inflate past kInflationFactor. A stream longer than what fits in one avail_in has to be fed in parts. The write then uses bird.data() and bird.size() directly. In findOrAddDevice, a new device is probably better added through AddDeviceForRecord, so that its settings are made when the download is recorded; the store's side of that still needs a look.

The test should run isLoadable and loadContent over the same contents and expect equal answers. Those contents are a valid file, the file with trailing bytes, the file missing its last byte, a cut zlib stream, a megabyte of zeros, a large firmware, a short header, an empty string and a few tiny garbage inputs. It should also state outright that the valid file loads and its truncation does not.